The scripted test answerer can only confirm or cancel a print dialog. It cannot say where the job goes or which pages were chosen, so no test can check what happens when a person prints to a PDF or types a page range. One case that needs this is printed orders being marked as printed only for the pages that actually went out.

Today the answerer's printDialog ignores the QPrinter it receives. It records the question, takes the next Print step and returns whether that step confirms. The printer keeps its defaults, so the code under test always sees "all pages" and has no known output. A Step already carries an optional path, used by defaultPrinter for a PDF target. I add an optional pair of pages to Step and a builder that queues a confirmed Print step with a PDF path and an optional range. The plain print(bool) builder stays as it is. Reusing the same Step kind keeps the take/done ordering checks unchanged.

In printDialog, a confirmed step with a path sets PdfFormat and the output file name. A step with pages sets PageRange and calls setFromTo. The range passes through unchecked, so a range past the end, such as 4 to 5 in a three-page job, reaches the printing code as it stands. A test should pin that down. Following the layout comments, a single page 2 of one-order-a-page marks only order 105. Pages 4 to 5 mark nothing. A range in the two-a-page layout marks only the orders printed whole.